The SQLite engine layer (connections, statements, values, the counting allocator and memory budgets, JSON and full-text guards, error classification) lives inside the store package and shares its namespace. Because of this, it is hard to tell what belongs to the engine wrapper and what belongs to the store that builds on it, and nothing else can reuse the engine pieces without depending on the store. The engine layer should become its own package under internal/sqldb with its own namespace. The store and its tests should refer to it there, and no behaviour should change.

Right now the engine-facing headers sit under internal/store: client_fts.h, client_json.h, engine_error.h, engine_memory.h and sqlite_api.h. Their names are used unqualified inside kelvrin::store. The store tests call CountingAllocatorInstalled, MemoryBudget, MemoryScope, HeldBytes, SetAllocationHookForTest, IsTooBig, IsBusy, JsonPathTooLongMessage, JsonPathComponents, QueryTermsMessage and kMaxQueryTermsPerStep. They also use the Value type and its Kind enum, all as if these were store names. Rows takes a Stmt, reads through Lib(), and opens a MemoryScope on the lease's budget, again without any qualifier.

I want the engine layer to be a separate unit because it does not depend on the store. It wraps the library, accounts for memory, and guards JSON paths and full-text terms. The store is the policy built on top of it: read-only handles, pools and leases. Keeping both in one namespace hides that boundary. It also invites the engine code to reach back into store internals.

Another option is to move only the files and keep the kelvrin::store namespace, or to add using-declarations in the store so call sites stay short. I am not doing either. Moving files without the namespace leaves the boundary invisible in the code. Blanket using-declarations in the store would bring the old ambiguity back. I will qualify each use explicitly as sqldb::. That makes every crossing from store into engine visible at the call site, for example sqldb::Value::Kind::kInteger in Rows::ShapeOf, sqldb::Stmt in the Rows constructor and Close, and sqldb::Conn in the shelf tests' LeftState lambdas. The store-owned names stay unqualified: Options, Store, Rows, RunToEnd, ReadOnly, Error, EngineSignal and the lease. Whether Error and EngineSignal truly stay in the store namespace or need an alias probably deserves a look. Here I leave them as they are.

The mechanics are as follows. The include paths change from internal/store/... to internal/sqldb/.... In the shelf test the trustedfs include moves below the sqldb ones so the list stays sorted. store.h and store_testing.h remain where they are. The moved sources, the build rules for the new package, and any other store files that name Conn, Stmt, Value, Lib or Sqlite also need updating. Anything outside the store that includes the old headers will break and has to be found. A type alias or forwarding header at the old path would hide those users, so I would rather let the compiler list them.

The edge cases are about behaviour staying identical, not about new logic. The allocation hook and the counting allocator are process-wide state. Moving them must not create a second copy or change how they are installed, or CountingAllocatorInstalled would start failing. The error messages, such as the JSON path-too-long text and the query-terms message, are compared as strings by the tests. They must come from the same functions, unchanged. The same goes for the IsBusy matching on "SQLITE_BUSY" and "database table is locked".

I add no new tests. The existing suites already pin the behaviour. EngineLimitsTest covers memory-bound messages, budget accounting against HeldBytes and realloc, interrupts during compile, JSON nesting limits and full-text term chains. RetryBusyTest covers IsBusy. ReadOnlyShelfTest checks that a lent connection carries nothing of its last use. QueryTest checks value kinds. If all of them compile against the qualified names and pass unchanged, the move was purely structural.